The records structs that describe a level's outcome and the awards it earns use bare member names. That clashes with the project's m-prefixed member style used elsewhere, which makes members harder to tell apart from locals and parameters. Renaming them should not change any behaviour.

Today CLevelOutcome carries levelCount, bonus and the three lost flags (fishLost, starLost, sunLost), and CLevelAwards carries entered, medals, crown and recordPosition, all without the m prefix. I want these to read mLevelCount, mBonus, mFishLost, mStarLost, mSunLost, mEntered, mMedals, mCrown and mRecordPosition. In this pass levelIndex and score keep their names. The rename is purely mechanical: defaults and comments stay the same, including -1 meaning "no record entry", and nothing about how MedalsWon, IsLastLevel, RaiseProgress or EnterLevelResult decide things changes.

Because these are plain public fields, every reader has to follow. That includes the records logic, the code in CPlay that builds the outcome from CPlayerInfo and checks awards.mRecordPosition != -1, and the tests that fill in an outcome. It makes sense to do neighbouring renames in the same pass: CProfile's medals and crown, CRecords' local, the window makers' fields, the statistic's bonuses and pearls, and CPlay's saveable. Otherwise the style stays half-applied. No new test is needed. The existing tests for medals, crowns, records and saves should still pass unchanged once their field names are updated, and that shows the behaviour held.